The history page offers five operation buttons, but it should also own a clear button that is created and never shown. Code that handles a page's operation buttons as a set can then treat this page like the others. The visible strip and button labels must not change.

Right now `OperationButtons()` on the history page returns five entries. The `StripAndColumnAsDesigned` test checks that count, plus the "Export.CSV", "Export.XLS" and "Delete all" labels and the left-to-right order of the strip widgets (read, start date/time, end date/time, filter). The page probably needs a clear button so it matches the operation-button set that shared handling expects. A single hidden button is simpler than special-casing this page wherever the set is iterated. The button should never appear in the visible strip. The strip order and the labels the test checks should stay untouched.

The count in the test goes from 5 to 6, with a comment explaining the never-shown clear button so the number doesn't look like a mistake. One edge case needs care. Any loop that shows, enables or styles every operation button must not make the clear button visible. I still need to check the callers for that. Ideally a test also asserts that the button stays hidden after the page is shown.